The form's twelve text fields are listed over and over: once as separate member pointers in the window, again in the switch that maps a field id to its widget, again in the list of fields that get digits-only typing, again in the binding code's list of ids, and once more with their names in the contract tests. Adding, renaming or removing a field means touching every copy, and a missed copy silently leaves a field unbound, untested or accepting letters. I want one authoritative list of fields by id and name that the window, its binding and the tests all follow.

Right now the window builds its fields with two free helpers, MakeInputField and MakeResultField, which take a hand-written object name such as "Edit2" and return the widget. That widget lands in a named member (Edit2, Edit11 and so on), and Edit(EditId) switches over all twelve ids to hand those members back, falling through to nullptr. The constructor then calls MakeDigitsOnly, which walks its own list of the seven input members to turn on SetDigitsOnly. The binding file keeps a kEdits array of ids, and the contract tests keep their own kEdits table pairing ids with names. None of these copies is checked against the others, so they can drift apart.

The fix is to make the id the only handle on a field. The enum header gains kEditNames, pairing each EditId with its widget name, plus an EditName lookup. The window stores its fields in a std::map from EditId to QLineEdit*, and Edit() becomes a plain edits_.at(edit). The member pointers, the switch and the binding's and tests' private kEdits all go away; ShowWholeForm, TakeUserEdits and the test helpers loop over kEditNames.

MakeInputField and MakeResultField turn into the member functions PlaceInputField and PlaceResultField, so they can record the new widget in edits_ directly. They take an EditId instead of a name string and get the object name from EditName, so the name a test looks up and the name the widget carries come from the same table. PlaceInputField also sets digits-only on the spot, which makes MakeDigitsOnly and its separate list unnecessary. The comment about typing admitting digits only while pasted and program-written text stays as it is moves along with that call. In the source file these two now sit between a closing and a reopened anonymous namespace, because members cannot be defined inside it. The other Make helpers stay where they are.

I could have kept the members and added the map on the side, but that just adds one more copy to keep in step. An array indexed by the enum's underlying value would also work, since the values are contiguous. The map is easier to read, though, and at() gives a checked lookup: asking for an id that was never placed now throws instead of quietly returning nullptr, which fails far more loudly. That also means Edit() must not run before CreateLayout has placed every field. NameForScreenReaders and SetTabOrder both go through Edit() now, so their call order relative to layout creation needs a look, though they probably already run afterwards. The tab chain keeps the same order, just written one entry per line.

The result fields still get their frameless look, font and window-coloured base, and the bold and wholeTextTip defaults move to the member declaration. The header needs the map include and loses the twelve pointer members. Code that used the concrete DigitsLineEdit or ResultField type through those members now only gets a QLineEdit* back. Only MakeDigitsOnly relied on that, and it goes away.

A test should check that for every entry in kEditNames the window holds a child whose objectName equals that name, that Edit() returns that same widget, and that the seven input fields reject typed non-digits while pasted text stays as it is. The existing contract rows, which now iterate kEditNames, should pass unchanged and confirm the binding still covers all twelve fields.